Building the same patch twice from the same old and new trees, with the same options, does not give the same output bytes. The directories of the staging work tree get their times from the clock at the moment they are created, and those times end up in the packed output. A publisher who rebuilds to check a release cannot compare the two files byte for byte. The same trees and options should always give an identical patch.exe. Directory times should come from the trees themselves, not from when the build happened to run.

Today BuildPatch stages loose files and data archive members into a work directory, compares, and then collects the top-level entries of that directory as sources for packing. Files get their times set from the trees, but directories do not. They are made as needed: loose directories, directory members of a data archive, and directories created only to hold a member. Each keeps the creation time the file system gave it. Those times are probably recorded by the packer, so two runs a moment apart differ. This is exactly what a rebuild-and-compare exposes.

I could stamp a fixed time on every directory, but that throws away real information the new tree carries. Setting times at each point a directory is created is also fragile. Creation happens in several places, and writing a file into a directory afterwards bumps its mtime again. The more robust approach is a single post-order walk over the finished stage, done after comparing and before the sources are gathered. Each child directory's time is settled before its parent's, and setting a child's time does not alter the parent's entry. Anything that writes into the stage after this point would undo it, so that ordering still needs a look.

For each directory I build its name relative to the stage with backslashes and RelativeName, so it matches the keys of new_files. If the name is a data archive directory member, I use that member's WriteTime. Otherwise, if new_files has it as a Directory, I use the tree's WriteTime. Otherwise I fall back to the latest time found below it. To support the member case, MergedArchive keeps a map from the member's in-stage name ("___\" plus the UTF-8 name) to its WriteTime, filled in StageDataArchive when the member is a directory. BuildPatch then merges these maps across archives. A member entry wins over a loose one with the same name. The stage root itself is left unchanged; the walk only returns its latest time. An empty directory with no match gets time 0, which is at least deterministic. Failures to read or set times are not reported, which matches how GetTime and SetTime are already used here.

The test should build twice with a short sleep in between so directory creation times really differ. It then asserts that both patch.exe files are byte-identical.